The zoom buttons "New" and "Back OFF!" can build a window that cannot be drawn. This happens when the box is empty, when an edge is NaN or infinite, when the span is so wide it overflows, or so narrow no pixel step can describe it. They still push a zoom level and redraw into nonsense. Instead, each button should refuse such a window, tell the user why (empty, not finite, too wide or too narrow) followed by "The window stays as it was.", and leave the window, the box and the level label as they were.

Today ZoomWindow in mode 0 copies BoxLeft, BoxRight, BoxTop and BoxBottom straight into p.x, p.X, p.Y and p.y. It then raises ZoomLevel and redraws, with no check on what those numbers are. "Back OFF!" first overwrites the box with the current window, then widens p by half the width and half the height on each side. Nothing stops a box with equal edges, a NaN or infinite edge, a width that overflows to infinity, or a subnormal width like 1e-320. Any of these yields a scale step of zero, infinity or NaN.

The fix is to check the prospective window before anything is touched. For "New" that means the box edges. For mode 5 it means the y range used for both axes. For "Back OFF!" it means the doubled window, tested before the box is overwritten, so a refusal leaves the box intact. ZoomWindow reports whether it went ahead, and Zoom returns early on refusal so it skips the labels and the orbit reset. The check should give the same reasons the value dialog uses for typed edges, so all three messages are worded alike. Clamping the window silently would hide the problem. Disabling the buttons would not explain anything.

The box drag can also collapse the box when a snapped corner lands on the opposite edge. That needs its own guard in DragCorner so "New" normally gets a sane box. The existing test TheStackEndsAtFortyEight turns chkAutoSpaceOnZoom on. I switch it off so each "New" halves the window, and I expect 48 halvings of the default window to stay drawable. I should confirm the old setting did not produce a window the new check refuses before level 48.

The test runs a table of cases, each with a fresh window and box edges set by hand. It covers an empty box, NaN and INFINITY edges, a ±1e308 box (too wide), a 0 to 1e-320 box (too narrow), and button 3 on a window of ±4.5e307, whose doubling overflows. For each case it checks the exact single message, that p.x, p.X, p.y and p.Y are unchanged, that BoxTop is unchanged, and that the label still reads "Level  1 of  1".